When a recording asks for a configuration reload through a dispatch_event line (event 0), replay does not treat it the way it treats a reload line. Two such requests in a row may merge into one, and flow lines after them may still reach the old script. Replay should wait for every such request to finish, run each one, and deliver later flows to the newly loaded script, every time.

Explicit reload lines in a recording already make replay wait until the new script is in place. A reload requested through dispatch_event probably takes a different, asynchronous path. Nothing then holds the following lines back, so they can race the reload. A second request made while the first is pending can also be swallowed by it. The fix I want is for replay to recognise a dispatch_event line that requests a reload and wait on it exactly as it does for a reload line. Each request should be counted separately, not merged with a pending one. A sleep or a longer timeout would only make the race rarer, not remove it.

The test writes a new script.lua, sends the dispatch request twice, then sends five flow lines. Because this is about a race, it repeats the run, 20 times normally and 5 under sanitizers. Each run needs status 0, three "Loading configuration" lines (the first load plus both reloads) and five "new" prints from the rebuilt script. I pass -d, probably because the loading lines only appear with it.